The More Filters window changes size depending on what its boxes and labels show. Long numbers scroll out of sight in the size and day edits, and the window grows or shrinks between openings. Every accepted number should show whole, and the window should keep a single size.

Today the filter module builds the label texts from FilterSettings through FilterLabels. The GUI sizes the number edits and the labels from whatever they currently hold, so a long byte count or a dated day label widens the window. A number typed near the int limits also scrolls inside an edit that is too narrow. To fix both, the GUI needs the longest texts it must make room for, and that knowledge belongs beside FilterLabels rather than being guessed in the widget code.

I'll add WidestFilterNumbers. For sizes it returns the two ends of the 32-bit range: int max with an explicit "+" and int min. For day counts it returns MaxDaysAgo. WidestFilterLabels turns all four limits on and sets the sizes to int max, the units to MaxSizeUnit and the days to MaxDaysAgo. It then reuses FilterLabels, so the format stays in one place. The comment about byte counts stopping at the largest Int64 is there because int max at the largest unit goes past 64 bits. Dates differ only in their digits, so the GUI can swap each digit for the font's widest one.

Tests should type each extreme value and check that the first and last digits are both visible. They should also check that the window's frame size stays the same across openings and filter states.